Opening a wave, MPEG or CD-audio file today only gives the error "Audio files do not open yet", and the Go toolbar button and the Process › Go ! menu item do nothing at all. Users need audio files to open in a wave window. That means asking before replacing an already open wave when the settings call for it, and expanding compressed or CD sources first when required. Go should then run recognition on the active window, using the wave's selection for audio, so results appear as new windows. Without this the main workflow of turning a recording into notes cannot be reached.

Right now OpenFile sorts a path by GetFileKind. MIDI and GS go to their own windows. fkWave, fkMPEG and fkCDAudio all throw kAudioNotYet, and that constant exists only to say the wave window has not come yet. ProcessChild has an empty body with a comment saying the recognition run comes later. The GoBtn button is wired to an empty lambda, and the Go1 menu item is wired to `nothing`. So the application can open documents but can never process them, and it cannot open the documents that matter most for processing.

For opening audio, I keep the TFileKind that GetFileKind returns and hand it to a new OpenWaveFile, along with the file handle by reference. Taking the handle by reference matters: when ExpandsToTempFile says the source needs expanding, I swap the original hfile for the expanded temp file. Before the swap I add the original path to the recent files, so the recent list shows what the user opened and not the temp copy. A cancelled expansion still opens the part copied so far, and that is intended.

There is only one wave window, tracked in ShellFlags by WaveOpen and WaveWindow. If one is open and AskCloseWave is zero, I close it straight away. Otherwise I ask through services_.askReloadWave() and close only on ui::mrOk. I then check WaveOpen a second time instead of trusting the answer, because closing can be refused or may not finish. In that case I return false and leave the file alone. I close the parent widget of WaveWindow, which I take to be the MDI subwindow frame, rather than the child itself. Whether close() clears WaveOpen synchronously still needs a look, since the recheck depends on it.

The wave child needs a wave-out system, a notify queue, the window registry and the flags. So the services struct gains waveOut, notify and askReloadWave, and whoever builds the main form has to supply them. I add the wave child with mdi_->addChild and show it, not with addFixedChild. A wave window probably sizes itself differently from the fixed document windows, but that is worth checking.

For Go, goBtnClick takes the current MDI subwindow and casts its widget to TGenMDIChild, returning quietly if nothing suitable is active. It runs ProcessChild inside ui::guarded with the caption "Error in conversion process", so a failing run reports an error instead of escaping. The button and the menu item share this handler. ProcessChild builds a TResultWindows that places new result windows through addFixedChild. It needs MIDI child services, so I pull the MidiChildServices construction out of openMIDIWindow into midiChildServices() and use it in both places. A TWaveChild goes to GetProcessorPlugin().ProcessAudio with its Audio, SelStart, SelEnd and FileName. Any other child goes to the generic Process.

Tests should cover these cases. Opening a WAV creates a wave window instead of raising the old message. With a wave already open and AskCloseWave set, a non-OK answer leaves the old window and returns false. With AskCloseWave zero, the old window is replaced without asking. An expanded source records the original path in the recent files. Go with no active child does nothing, and Go on a wave child passes its selection bounds through to ProcessAudio.